Testing a level from the editor always starts the hero at the level's own start point. To try out one room or puzzle deep inside a big level, the designer has to walk there each time, or move the real start point and remember to put it back. I want a second test command, Shift+F9 ("Test from here") in the File menu, that starts the hero at the editor cursor, facing the way the view faces. The level's own start must not change. It should refuse when the cursor cell is filled. It should also not complain about a missing start point, since none is needed.

Today TestLevel gathers the problem texts and asks once about any new set of problems. It then calls PrepareTestRun, which makes sure the test folder exists and writes *state_.working to TEST.lev with SaveLevelFile. After that it launches the game and says "Testing with <program>." The start position written to the file is whatever startX, startY, startZ and startHeading hold in the working world. So the only way to begin elsewhere is to edit the designer's actual level.

I will give both TestLevel and PrepareTestRun a fromHere flag, and F9 keeps calling the plain version. For the written copy there are two obvious routes. One is to copy the whole World, change the start on the copy and save that. The other is to change the four start fields in place, save, and put them back straight away. Levels can be large, so copying the whole world just to change four integers seems wasteful. I'll keep the four values in a small array, set the start from TargetCell(state_) and state_.cursorHeading, and call SaveLevelFile. Then I restore all four fields with std::tie, whether the save worked or not. The restore has to happen before the early return on a failed write, so the designer's start is never left changed. SaveLevelFile returns a result rather than throwing, so that early return is the only path I need to guard. I'll check that it cannot throw. The heading is reduced modulo 32768 and brought back up if it comes out negative, so the stored value stays in 0..32767 even though cursorHeading may be negative or past one turn.

Before doing any work, TestLevel should check the cursor cell with GetCell. If it is non-zero, the hero would start inside a solid cell, so I report that with CellText and return without launching. The problem check also has to change. A level with no start point yet is a valid case for testing from the cursor, so when fromHere is set I drop any problem text that contains "start point". Matching on the wording is fragile, and it probably deserves a proper problem kind later. For now it keeps acceptedProblems_ consistent, because the filtered list is what gets compared and stored. The final status message adds " from " and the cell when testing from here.

Outside this file, the File menu needs a "Test from here" action bound to Shift+F9. The shortcut sheet test looks for Shift+F9, so the sheet should list the new key too. The header declarations need the new bool parameter, with a default of false so existing callers still compile.

A test should do several things. Place the cursor on an empty cell and trigger TestHere1. Then read back TEST.lev and check that its start equals the cursor cell and the heading is normalised. Next, check that the working world's start fields are unchanged afterwards. Another case puts the cursor on a filled cell and confirms no run is prepared. A last case confirms that a level lacking a start point doesn't raise the problem prompt when testing from here.